The logger stamps each record with the current time using its own private clock code and epoch constant. This duplicates the project's date/time handling and can drift from it. Log timestamps should come from the same shared date/time source the rest of the library uses.

Right now Logger.cpp has its own helper in an anonymous namespace. It reads std::chrono::system_clock, converts the time to milliseconds since the Unix epoch, and adds a hard-coded offset so the count starts at 1899-12-31. The result goes into record.time. That offset and epoch choice belong to the library's date/time type, not the logger. If the shared representation ever changes, log timestamps would quietly disagree with every other time value. So I want to drop the local helper, the constant and the chrono include, include DateTime.h, and set record.time from DateTime::now().

I still need to confirm two things. First, that LogMessageParameter::time has a type DateTime::now() can be assigned to. Second, that formatters and sinks reading record.time still interpret it the same way, since it was a raw int64 millisecond count until now. A test should check that a logged record's time falls between DateTime::now() taken just before and just after the write.